The database window owns the program's shared tables: the log table as that window sees it, the statistics query, the in-memory prefix-count, band-map and packet-spot tables, and the reference library. Opening them, including loading the beacon list and the library, also lives in the window. Any part of the program that needs these tables has to create the window and go through it. The tables should belong to the program and exist without the window, with the window only showing them on its tabs. The window's tests should build the tables on their own and check that the window shows those same objects.

Today `T_DBF` is built from a `TableEngine` and holds its own `Table` and `Query` members. It also does the opening work. `OpenTables` runs `OpenMemoryTables`, which sets up the prefix counts with the `ByPrefix` index and the `PrefixRowHasQsos` filter, sets up the band map and loads the beacons through `LoadBeacons`, and sets up the packet spots. It then tries `OpenLibrary` on "vhfmstr" in the program directory. The accessors `TekmovanjeTable`, `BandMapTable` and the others hand these objects to the rest of the program. So a widget is the only way to get the log's second table object, the band map or the library, and anything that only needs the data still has to build a QWidget.

The fix is to move the members and all the opening logic into a separate holder, `DatabaseTables`, built from the engine. `T_DBF` then takes that holder by reference. I keep the window's private names `tekmovanje_`, `statistika_`, `prefixes_`, `bandMap_`, `packetSpots_` and `library_`, but as references bound to the holder's objects. That way the code that wires pages, grids, navigators and filter boxes stays as it is. I also remove the window's public accessors, `OpenTables` and `OpenLibrary` rather than keep them as forwarders. Two ways to reach the same table would blur who owns it. `SelectBandQuery` stays on the window because it also re-reads the statistics tab. It now asks the holder for the band query and refreshes the page.

Lifetime matters now because the window holds references. The holder has to outlive any `T_DBF` built on it. In the test fixture, `tables_` is declared after `engine_`, so it is constructed after the engine it depends on and destroyed before it. The `dbf` in each test is a local, so it goes away before the fixture members do. Wherever the program builds the window, the holder needs the same care, and those call sites still need a look. Includes such as `TableEngine.h`, `BeaconList.h`, `MemoryTables.h` and `ProgramDirectory.h` move with the code out of the window.

Behaviour must not change in the move. A second `OpenTables` must load nothing twice, because the `Active` guards travel with the code. Beacon problems keep the "BeaconList.csv: " prefix. A missing library returns false with an empty error and is not reported as a problem.

In the tests, every `T_DBF dbf(engine_)` becomes construction from the fixture's `tables_`. Calls to open tables, open the library or reach a table go to `tables_` directly. The fixture helper `OpenLog` still takes the window, but it opens the log file into the holder's log table.

The tests should pin down a few things. The log, band map and statistics pages have the holder's objects as their datasets, and the prefix tab's navigator works on the holder's prefix table, which shows the window shares the tables and owns no copies. The beacon test should keep checking the single "Line 3" problem, the two band-map rows, which also appear in the band-map grid, and the empty packet-spot table. The library test should keep checking that the library opens from the home path once "vhfmstr" exists. The band query test should still find the log's file path in the query's SQL.